The test helpers carry a QProcess subclass whose only job is to run a shell script as the nobody/nogroup account, and it depends on overriding `setupChildProcess`. That hook is probably gone in newer Qt. The export test that simulates a second user sharing a folder should keep working without that dependency.

Today `ScriptAsOtherUser` starts `sh -c script sh args…`. Its `setupChildProcess` override calls `setgroups(0)`, `setresgid` and `setresuid` with `SharedFolderAsUser::otherUser`, exiting 126 on failure. Its destructor kills the child and waits for it. Overriding a virtual QProcess hook is the fragile part: it probably no longer exists as a virtual in newer Qt. I could switch to a child-process modifier, but a small subclass kept only for one test isn't worth keeping. Instead, `anotherAccountInAGroupFolder` can use a plain QProcess that runs `setpriv --reuid=65534 --regid=65534 --clear-groups sh -c …`. This clears the supplementary groups and sets the real and effective IDs to 65534. I'm assuming 65534 matches `otherUser`, which I still need to check. It also lets me drop `<QProcess>` from the header and `<grp.h>` from the implementation.

There are edge cases to handle. `waitForStarted` only proves that setpriv launched, not that the drop worked. A failed drop now shows up as setpriv's own exit status rather than 126. setpriv must also be installed wherever the test runs as root. The explicit kill-and-wait destructor goes away, so I need to check how a plain QProcess behaves if the script is still running at scope exit. I also need to check that nothing else uses the helper. The test should still pin down that the swapper runs unprivileged: its symlink swaps should succeed or fail only according to the shared folder's permissions.